Every dialog builds its ACEPTAR/CANCELAR or GENERAR/CERRAR buttons and then wires each click to its handler in a separate step. This repeats boilerplate in every form and makes it easy to forget a connection. Creating a button should also attach its action.

Today TForm8's constructor calls flatButton with a name, a caption and `this` as parent, lays the buttons out with layFrameAndButtons, and only afterwards runs platform::connectGuarded on QToolButton::clicked for each one. TForm2, TForm3, TForm4 and TForm9 repeat the same two-step pattern. I want flatButton to take the click action as its third argument in place of the parent, and to make the guarded connection itself. The parent probably comes from whatever layout the button ends up in, and I still need to check that inside flatButton.

With that change, the forms pass `[this] { SpeedButton1Click(); }` straight to the factory and drop the trailing connectGuarded block. Every caller of flatButton has to move to the new signature at the same time, or it will not compile. Before removing the lambdas I must confirm that flatButton's connection keeps the same guarded error handling connectGuarded gave and still ties the connection's lifetime to the form. A test should pin down that clicking GENERAR calls SpeedButton1Click exactly once and CANCELAR calls SpeedButton2Click, and that an exception raised in a handler is still caught by the guard.